Each admin source file defines its own log-target string literal, such as "pelmora_admin::admin::bootstrap" or "…::project::completion". The same target is duplicated in several files, and the copies can drift apart, which would break log filtering. The admin log targets should be defined once and shared so that each subsystem always logs under one consistent name.

Right now the MQTT completion notifier keeps a file-local constexpr kLogTarget set to "pelmora_admin::admin::project::completion". Its warn helper and the success PLOG_INFO in mqtt_notify_project_uploaded both use it. The system, http and error modules do the same with their own strings. Both bootstrap files separately spell out "pelmora_admin::admin::bootstrap". Nothing ties these copies together, so a typo or rename in one file silently splits a target in two.

I am moving every target into one shared admin header and giving each a descriptive name: kCompletionTarget, kSystemTarget, kBootstrapTarget, kHttpTarget and kErrorTarget. Every file then includes that header and drops its local copy. One shared kLogTarget would not work, because the subsystems really do log under different targets. The string values themselves have to stay byte-identical, or existing log filters stop matching. A test should check that each shared constant equals its previous literal.